The native routine families are spread across flat, inconsistently named namespaces: qn_core::player_traps, enemy_traps, sideview_traps, bank7_common, native_routines, and others. Their headers already live under qn_core/routines/, but the namespaces do not follow that layout. Callers therefore write names like enemy_traps::en_facing that don't match where the code lives. The families should sit under one routines namespace that mirrors the directory, so cross-family calls and external users (coop code, tests) read consistently.

Today the player family opens qn_core::player_traps and pulls in the shared helpers with using namespace bank7_common. It reaches into the enemy family through enemy_traps::en_facing, for example in side_of_hero and in pl_code39's inner call. The enemy family calls back through player_traps::pl_xy_move. Sideview does the same, and the registration entry point sits in native_routines. The naming grew per family ("_traps", "bank7_") rather than by location. I want everything nested under qn_core::routines: player, enemy, sideview, title, boot, fixed_bank for the bank-7 traps, kit for the common helpers, and families for register_all.

This is a pure rename with no behaviour change, so I keep function names, addresses and cycle counts untouched. The main choice is a nested namespace rather than a namespace alias per old name. Aliases would keep both spellings alive. The renaming has to reach every header, source and outside user together, including the coop code, which now says routines::kit and routines::player. It also has to reach the tests that call kit::call, register_all and the *_entries() functions. The existing tests compiling and passing unchanged in behaviour is the check; any leftover old namespace shows up as a build error.